The audio export belongs to the LCD display today: the display owns the export thread and its renderer, and it is torn down along with the screen. The panel should own the export controller, with the display only driving its page. This keeps the export's lifetime separate from the screen's. The list-export tests must reach the export through the panel, not through the display.

Right now `Display` holds a `Renderer` by value. Because of that, the main panel and the tests reach the export through `display.renderer`. The panel sets `songOpener` there, and it hands the track list to `Display::setExportList`, which forwards it to the renderer and then calls `showListChoice`. I want the panel to own the `Renderer` and declare it before `display`. The display will take it by reference, and since members are destroyed in reverse order, the display goes first. The renderer itself stops and waits for a running export when it goes. The display's destructor then only has to call `removeActionListener` on it. I am dropping `setExportList` and not keeping it as a thin wrapper: the panel now calls `renderer.setList` and then the now-public `showListChoice` directly. That way the display no longer stands between the panel and the export's data.

In this test file, every place that touched `display().renderer` now has to use `panel->renderer`. That covers the diagnostics file handle set in setup and the wait loop after clicking export. It also covers the checks in the cancel test. There, a list export with multi chosen must be refused with "Choose stereo to export a list!" and no thread running. A cancelled stereo export must then end with "Audio export aborted." and leave the output folder empty. The tests should keep pinning down that behaviour unchanged, now that the thread is owned by the panel.